The OpenGL game window's opening routine is one very long function. It chooses the layout, creates the window and context, clears the first frames, probes the driver, checks the minimum requirements and attaches the window as current, all in one body. The full-screen fallback and the attach-as-current steps are also copied into the full-screen toggle. Bare numbers such as the render-target flag 1, the 800×600 probe window and the 256 test target hide what they mean. Split the routine into readable steps, remove the duplication and name these values, with no change to what the window does, logs or returns.

openGameWindow currently runs from RegisterClassEx to the final pumpMessages in one body. It resets Layout and computes it from the desktop mode, then chooses the pixel format and creates the window. If EnterFullScreen fails, it inlines the fallback: clear fullScreen, Layout.resetToWindowed, SetPopup(false), SetClientRect. It then creates the context and, for real windows, sets up GL state and clears and flips twice. Next it reads the version and extension strings into Caps, clips the cursor, and returns early for the test window. Otherwise it resets KGLState, sets gPixelShaderWindow, attaches input with mouse mapping and sets currentWindow. Last come the texture-size and render-target checks, each calling cleanup() itself, then swap control. toggleFullScreen repeats both the fallback block and the attach block almost word for word.

I'll split the body along these seams into private steps: resetLayout, createWindowAndContext, clearFirstFrames, probeDriver (returning the reported maximum texture size), meetsRequirements, fallBackToWindowed and attachAsCurrent. openGameWindow becomes a short sequence that keeps the same order. The test-window early return stays before attach, and cleanup() is called once by the caller when meetsRequirements fails. In toggleFullScreen, attachAsCurrent takes a mapMouse argument, because the toggle only maps the mouse when it actually switched, while opening always maps it. I considered folding the cursor clipping and the CurrentWidth reset into a helper too. They are short and their order relative to the early return matters, so I leave them inline.

The fallback is the subtle part. In openGameWindow it centres a client rect of actualWidth×actualHeight, but in toggleFullScreen it used gameWidth×gameHeight. The shared version uses the actual size. I need to confirm that KGLLayout::resetToWindowed leaves actualWidth and actualHeight equal to the game size, so the toggle path behaves as before. If it doesn't, the helper should read the game size instead. Ordering in the toggle also shifts slightly: currentWindow is now set before warpMouse rather than after. I should check that warpMouse doesn't depend on currentWindow still pointing elsewhere.

The render-target failure log prints the GL and platform extension strings. Before, these were captured during probing. Now meetsRequirements queries GLText(GL_EXTENSIONS) and GetPlatformExtensions again at the point of failure. The context is still current there, so the strings should be the same, and probeDriver can pass them straight into KGLCaps::probe without keeping locals. The null guard on extensions and the empty check on platformExtensions stay as they are.

The magic numbers get names. The hidden acceleration probe's 800 and 600 get file-local constants, and so does the 256 render-target size. Flag 1 of setMinimumRequirements becomes a public constant on KWindow, because callers pass it. The RenderTargetsRequiredButFailing test, and any other callers that pass 1, should switch to the name. The header gets declarations for the new private helpers. While I'm reformatting, the continuation lines of a few platformLog calls get realigned.

The tests should hold behaviour fixed. The existing window tests, especially the required-but-failing render-target case, must still return false and emit the same log lines in the same order, including both extension lines. A texture-size failure must still log and clean up. The test window must still return early without attaching or mapping input. A toggle whose full-screen switch fails must still end up windowed, centred at the game's size, and shown. A toggle back to windowed must not set a mouse mapping.